Several parts of the device code each define their own case-insensitive helpers: lower-casing a path, comparing two paths, and finding a marker in text. They can drift apart on what "the same disk path" means. I want one shared definition that every caller uses, with no change in behaviour.

This file has its own ContainsAnyCase. It walks `text` one position at a time and compares against `marker` with `tolower` on `unsigned char`, returning true once the whole marker matches. Other places repeat the same idea in slightly different forms: SamePath with a length check in the virtual model, SamePathText in the recording, Lower in the power-cycle watch, LowerCase and SamePath in the access monitor, and hand-written loops in the scan and in SgNameOf. I will include the shared path-identity header and drop the local copy. This file's remaining calls then probably resolve to the shared ContainsAnyCase, while the case-sensitive `Contains` stays local.

The shared version must keep the current edge cases. With an empty marker, the function returns true for any non-empty text but false for empty text, because the loop never runs. The cast to `unsigned char` must stay so that bytes above 127 are handled correctly. Every other file with a private helper or hand-written loop loses it and includes the header instead. The scan stores `LowerCase(returned_path)` in `disk.path` rather than lower-casing the buffer in place, so the stored form still matches what the refresh lists. Tests should cover mixed-case matches, paths of unequal length, a marker at the end of the text, and the empty-marker cases.